The history-row test helper makes each test list column/text pairs by named column constant. Rows become long, multi-line blocks that are hard to compare with a full row's layout. Writing a row as its column texts in order would make fixtures compact and readable.

Right now `record` first sets every one of the `kHistoryColumnCount` cells to `kAbsentMarker`. It then overwrites the cells named in an initializer list of column index and text pairs. Callers such as the fill and CrawlCSV cases in MainFormTest have to spell out `kColSearch`, `kColEngine` and so on, one pair per line. That hides where each value sits in the row. I want the helper to take a single string with the texts in column order, separated by '|'. The comment will say there are 14 of them. That reads almost like a stored row and fits on one or two lines.

I'll split with `QString::split` and read each piece with `texts.value(i)`. That way a short string simply leaves the trailing columns absent. Any empty piece maps to `kAbsentMarker`, which keeps the old default for unmentioned cells. The catch is that a present-but-empty cell can no longer be written, and pieces beyond the column count are ignored. The input goes through `fromLatin1`, so fixtures should stay ASCII. Every existing caller has to be rewritten into the positional form with its values in the right slots. The fill and CrawlCSV tests should still see the same field values afterwards, such as `edomain.text=e.com`. That confirms the positions line up with the old named columns.